Stopping several running groups at once with "全部停止" treats each group as a separate stop for the results file. The file is written over and over in the middle of the batch, before the journal has recorded the stops. All of the batch's results should be kept and then written to the file in one go, once the journal has their lines. If the file cannot be written, the user should get one notice, not one per group.

Today the stopped handler in Follow keeps the group's result and calls writeOrSay straight away. The model's new stopAll emits stopped once per group between batchBegins and batchEnds. So a batch of N stops tries N writes, and each can raise its own "kept" notice. JournalRecorder now holds batched stops and writes them only at batchEnds, so each of those writes would also come before the journal lines exist. I'll keep each result as it arrives, because every group is still a stop of its own. While inBatch() is true I only set m_keptInBatch, and on batchEnds I std::exchange that flag and write once. Moving the detail string into a shared capture lets both lambdas use the same text.

A batch made only of starts leaves the flag false, so it writes nothing. A lone stop outside a batch writes at once, as before. The journal-first ordering depends on the order in which the two batchEnds slots run. Qt calls them in connection order, so I still need to check that the journal's follower connects before Follow does. A test should stop two of several groups together and check that both results land in the file. It should also check that an unwritable file gives a single notice.